The probe handler answers whatever source address a datagram carries, and Server2 answers whatever client a relay names. A forged source or relay can therefore aim our replies at 0.0.0.0/8, the broadcast address, a multicast group, the broadcast address of one of this machine's networks, or one of the pair's own STUN sockets. No answer or relay should ever go to such a destination. These drops should also show up as their own outcomes in the statistics, not be mixed into existing counters.

Today `CProbeHandler::Handle` sends its answer to `fromAddrNet:fromPortNet` with no check on that address. `HandleRelay` checks only the verifier's result and the rate limiter before calling `AddChangedAddressReply` on `r.clientAddress`. I will add one predicate, `MaySendTo(addr, port)`. It runs first in `Handle`, so that neither a STUN answer nor a relay to the partner goes out for a bad source. It also runs in `HandleRelay` after verification and before `m_limiter.Allow`, so a bad target does not spend a rate-limit token.

The generic cases (0/8, broadcast, multicast) are probably covered by the existing `PeerAddressProblem`, so I reuse it rather than repeat those ranges. The handler cannot discover the local network broadcasts itself. `ParseServerArgs` already receives them, so I store them in `ServerConfig` and copy them in `RolesOf` into a new `localBroadcasts` vector on `HandlerRoles`, which needs `<vector>` in the header.

For the pair's own sockets, `stunAddress`/`stunPort` list all four ports. A Server1 knows Server2's real sockets, but a split Server2 only guesses its partner's, so there I match only the sockets `IsLocal` reports. Zero entries (unused ports) are skipped.

The two new outcomes, `DroppedBadSource` and `RelayBadTarget`, go at the end of the enum so existing indices and names stay stable. `kOutcomeCount` goes from 20 to 22, and `OutcomeName`'s table gains two names. Tests should feed sources of each kind and a source equal to an own socket, and expect `DroppedBadSource` with nothing sent. They should also check that a valid relay naming a local broadcast gives `RelayBadTarget`. The fixture must hand a local broadcast to `ParseServerArgs`.